The main window's layout uses fixed control sizes that were sized for a narrow classic dialog font. On systems where a wider substitute font is used, some captions, such as "Records Left:", and some drop-down entries in the SQL template and chunk lists get clipped, so users cannot read them in full. Every caption and every list entry should be shown completely without changing the window's fixed geometry. Text should only get smaller when that is actually needed, and it must never become unreadably small. A test should guard against clipping returning.

Right now BuildControls creates each label and combo box and positions it with Place at fixed coordinates and sizes, for example lblRecLeft at 1095 by 255. Each control keeps whatever font it inherits. With a wider substitute face, the text advance can exceed the control's usable width, and the text is cut off. Making the controls wider would break the layout, which has to stay fixed. Eliding the text would hide the very information users need. So the better fix is to shrink the font of only the affected control until its text fits.

I'll write a helper that measures the widest of a set of strings with QFontMetrics::horizontalAdvance. It lowers the point size by a quarter point at a time while the text is too wide, and stops at a floor of 6.5 points. It calls setFont only when the font actually changed, so controls that already fit are left alone. For a label, the available width is contentsRect().width(). For a combo box, what matters is the edit field, not the whole widget, because the arrow button takes space. I'll build a QStyleOptionComboBox from the list, copy its editable and frame state, and ask the style for SC_ComboBoxEditField. I'll subtract a couple of pixels for margin and check every item text, since any entry may be the displayed one. The fitting has to run after Place sets the geometry and after the lists are filled. That means it goes at the end of BuildControls, before the tab order is set up. Which exact controls need it, and whether the lists are populated by then, still needs a check.

If the floor is reached, text can still clip, and the test should reveal that. The test should walk every QLabel, QPushButton and QComboBox in a fresh frmMain. It should assert that each caption fits its contents width, that each button caption fits within its width minus 4, and that each list item fits its edit field. It should also assert that no combo font falls below 6.5 points.